Every field of Settings is no longer a plain string but a small wrapper around one. Test helpers that build Settings from bare strings, such as SettingsUnder in the ssh tests, stop compiling. They must build again and hold exactly the same values as before.

SettingsUnder builds a Settings with designated initializers, passing a bare string or string expression for url, gate, ca, tenant, key and known_hosts. Each field is now a wrapper type around a string, not a string. Judging by the other updated call sites, that type is probably an aggregate, so the implicit conversion from a string no longer happens. Adding braces around each value, so the wrapper is list-initialized from the string, keeps the call site short. I could instead spell out the wrapper's type name at each field, but that is noisier.

The values must stay exactly the same, including the awkward ones: the URL with "%2F'x" and the ca path containing "${HOME} $(id)". The quoting tests below depend on those characters. The FromEnv defaults test and the ComposeNext test need the same brace wrapping. Any other code that builds Settings probably needs a look too. No new assertion is needed, because the existing tests already pin the behaviour.